The update start's progress only moves when a whole database step finishes, and it counts against a fixed total of four steps. A long step leaves the progress display frozen. Progress should follow what the database worker is actually executing, so the user sees it advance.

Right now `UpdateStart::onDone` emits `progress(static_cast<int>(task) + 1, kSteps)` before it switches on the finished task. So progress jumps once per task, against a hard-coded `kSteps = 4` in the header that has to be kept in step with the `Task` enum by hand. Meanwhile `SqlProcessThread` already emits `execTip` while it works, which probably carries finer done/total figures. The simplest fix is to forward that signal straight to our `progress` signal in the constructor, next to the other worker connections. Then I drop the emission in `onDone`, and `kSteps` with its comment, since nothing else uses them.

I need to check that `execTip`'s parameters line up with `progress` so the signal-to-signal connection compiles. I also need to check that whoever listens to `progress` copes with totals that now vary rather than a fixed four. Both `execTip` and `taskDone` come from the worker thread, so they probably arrive in emission order. A test should show progress arriving during a step, and no extra emission when `onDone` runs.